The app decides between its light and dark colours by looking at the desktop, but on desktops that publish the preference only through the freedesktop settings portal (org.freedesktop.appearance / color-scheme), it misses it. A user who picks dark in the desktop settings still gets the light set while the palette stays light, and a switch made while the app is running is not picked up. The preference should be read from the portal at start and followed live. Older portals that offer only Read, not ReadOne, should work too.

The existing tests in this file check that the dark set reaches the panes and lists together, that a fixed choice in 「配色」 overrides the desktop, and that a dark window renders dark. What "the desktop" means there is probably just the application palette: a dark palette means a dark preference. That works where the platform theme repaints the palette, but some desktops only publish color-scheme through org.freedesktop.portal.Settings and leave the palette light. So the app has to ask the portal directly. It should not try to guess from the palette's lightness alone.

I want the desktop-colours object to do three things. First, call ReadOne("org.freedesktop.appearance", "color-scheme") on org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop when it is constructed. Second, fall back to Read when ReadOne is unknown; Read returns the value wrapped in one more variant, so it has to be unwrapped twice. Third, connect to the SettingChanged signal and re-emit its own changed() whenever the answer flips. The portal's values are 1 for dark, 2 for light and 0 for no preference. I'll keep named constants for the first two (kPortalPrefersDark, kPortalPrefersLight) so the code and the test agree. With no preference, or with no portal on the bus at all, the decision falls back to the palette. Signals for other namespaces or keys must be ignored.

Testing this against a real portal is not possible in CI, so the test brings its own. FakePortal is a QDBusVirtualObject that answers ReadOne and Read, or only Read when readOnly is set, and returns UnknownMethod for anything else. It is registered on a separate named connection that owns the portal's service name. It has to live on its own QThread. The startup read is a blocking call from the main thread, and if the fake answered from the main thread's event loop the call would stall until it timed out. Running the fake in another thread matches how the real portal answers from another process. The value and readOnly fields are atomics because the main thread sets them while the portal thread reads them.

For the test to mean anything, the palette is forced light first, so that any dark result can only come from the portal. For each mode (ReadOne, then Read only) the test builds the object with the portal on, and checks that prefersDark() is true straight away. It then sends SettingChanged with 0, dark and light in turn. Each one changes the effective answer, because with a light palette 0 means "not dark". So the test expects exactly one changed() per signal, and prefersDark() equal to whether the value was the dark one. It pumps events for up to 2000 ms while waiting, so a slow bus doesn't cause a false failure. A missing or doubled emission still fails.

Afterwards the test unregisters the service and object, disconnects the extra connection, and stops the thread. That keeps later tests from seeing a stale portal. If there is no session bus at all, the test skips instead of failing.

Outside this file, a few things still need doing. The test must run as its own target, k2_desktop_portal, under dbus-run-session so it gets a private bus. The build has to link QtDBus. And wherever the application builds its desktop-colours object, it should pass the flag that turns portal reading on. I still need to check which call sites those are.